When the computer plays through a surround output, the meeting voice is the plain average of every channel. Centre-channel dialogue on a 5.1 output therefore comes out far quieter than the same voice on stereo. Meters and the transcription model should hear the same level whichever layout the output uses.

Today the record stream's Format carries only sampleRate and channels. CapturePipeline::tapPiece copies channel 0, adds the others, and multiplies by 1/channels. On 5.1, a voice that exists only on the centre channel is divided by six, while the LFE and rear channels count as much as the front ones. The pipeline cannot fold the channels by where they play, because it never learns where they play. The server does report a channel map, so the stream's Format needs a positions vector, one entry per channel, taken from that map. That way the weighting logic can stay in one downmix helper and does not have to be guessed from the channel count.

If the positions are missing or do not cover every channel, the fold should fall back to equal weights. I still need to check how the stream fills positions from the server's map, and that the output-side Format with its defaulted operator== carries them too. A test should pin that a centre-only tone on 5.1 reaches the model at the same level as that voice on stereo.